A KPT picture is trusted on the sizes its layers claim. A file of a few hundred bytes can declare an 8192 × 16384 layer of Bzip2-packed pixels, or several layers that are each acceptable but too large together, and the reader goes on to unpack them. Such pictures should be refused before any pixels are unpacked, with an info line saying the picture is too large.

Today `KPT::ReadHeader` only checks that the layer count is valid. Each layer's claimed width and height are dealt with later, one layer at a time. Because of that, the 65536 × 65536 case in the damaged-tree table ends in the other of its two outcomes, which is probably an empty layer with a log line rather than a refused load. A header check that totals the claimed size across every layer catches the packed-pixel case before unpacking starts. A per-layer check cannot see that three 4096 × 1024 × 4 layers are too large together.

I plan to add `FitsSizeLimit`, called from `ReadHeader`. It rejects any layer side above a maximum and adds width × height × `ColorTypeBytes[type]` into an `int64_t`, failing once the total passes a byte bound. It logs the failure with `LogInfo` and "过大". A layer that lacks a size or a valid colour type makes no pixels, so it is skipped and left to the existing checks. `SetSizeLimit` lets callers such as the thumbnail reader set tighter limits. In the test table, the 65536 case flips its expectation to `false`. I am adding the 700-byte Bzip2 bomb and the three-layer total case, both expecting `false`.